The report should say which VDP2 display features a game turns on while the display is enabled. Examples are rotation backgrounds, line windows, line and vertical-cell scroll, reduction, mosaic, shadow and sprite shadow, and the extended colour-calculation modes. This matters because the report is meant to point to what the renderer does not draw yet. Today the register map has no names for several of the registers these conditions read, so the report cannot test them in a clear way. Each feature should be marked only when its exact register condition holds, and near misses should not count.

The VDP2 register enum already names BGON, SFSEL, the window controls WCTLA–WCTLD, SPCTL, CRAOFA/B, LNCLEN and others. The BGON comment describes only bits 3-0 (NBG on) and 11-8 (transparent code shown). It says nothing about the RBG0/RBG1 enable bits at 5-4. There are no names for mosaic control at 0x022, reduction at 0x098, scroll control at 0x09A, the line-window table address words at 0x0D8 and 0x0DC, or shadow control at 0x0E2. The feature statistics need to read all of these.

I'll add the missing enumerators in address order, each with a short bit-layout comment like the ones already there. MZCTL goes at 0x022 with bits 4-0 for per-layer mosaic. ZMCTL goes at 0x098, where 1-0 is NBG0 reduction and 9-8 is NBG1. SCRCTL goes at 0x09A for line and vertical-cell scroll. LWTA0 and LWTA1 go at 0x0D8 and 0x0DC; only their upper word's bit 15 (line table on) matters. SDCTL goes at 0x0E2, with 5-0 for per-layer shadow and bit 8 for transparent shadow. I'll also widen the BGON comment to cover bits 5-4. Named constants keep the detection code and its tests readable, and they can share the same names. Writing raw offsets would not do that.

The feature-update logic and report output live elsewhere, and that code needs to use these names. The tests should pin each condition and its near misses. BGON 0x10 marks RBG0. A line window needs the line-table bit set in LWTA0 and also a line-window enable in WCTL; either one alone counts nothing. ZMCTL 0x0100 counts, but 0x0404 should not. MZCTL 0x0010 counts, but 0x0020 should not. SDCTL bit 8 marks shadow; with a sprite type set in SPCTL it also marks sprite shadow. With the display off, nothing should be counted at all.